The GUI test binary runs the shell, queue view, keypad, preview and settings dialog suites, but not the history tests. Those should run in the same binary, and their failures should count toward its exit status. That way history regressions are caught alongside the rest.

The runner's main declares one factory per suite inside jetdesk::guitest and loops over an initializer list of them. For each factory it builds a QObject, hands it to QTest::qExec with the shared argc and argv, and adds the result to failed. A suite is only exercised if its factory is both declared here and listed in that loop. I keep to that pattern rather than giving the history tests their own QTEST_MAIN executable, so one binary still reports the combined failure count.

The change itself is small. I forward-declare the factory in the same namespace and append it at the end of the list, so it runs after the settings dialog suite. The factory's definition lives in its own source file, and the GUI test target's build list probably needs that file added, or linking fails. The suite itself should pin down that history behaves as intended. Here I only make sure it runs and that its failures count.